Each file that checks a file's extension has its own helper, and they disagree in small ways: some keep the dot, one upper-cases, one uses a bit trick. The bitmap listing here should follow the same single case-insensitive rule as the rest of the code.

`BitmapNames` walks a directory, skips anything that is not a regular file, and keeps names for which `HasBmpExtension` is true. It then sorts them with `CutterFileListsBefore`. `HasBmpExtension` checks that the last four characters are a dot followed by b, m, p, folding case by OR-ing each letter with 0x20. The same question is answered elsewhere by `WriterFormat` (through `QFileInfo`), `TemplateFormatOf`, an SVG/DXF `HasExtension`, a mesh `LowerExtension` that keeps the dot, `IsBitmapName` (upper-case, with the dot) and an `Extension` helper. Small differences between copies like these are where bugs hide. I am moving them all onto one shared `LowerExtension` in model/FileNames.h, which returns the lower-cased text after the last dot with no dot.

Here I delete `HasBmpExtension` and compare against "bmp". The names are bare filenames, so how the helper treats slashes does not matter in this spot. The mesh callers must drop the dot from their literals, and the other callers must compare without it. A test should pin these cases: "A.BMP" and "a.bmp" are listed, "a.bmp.txt" and a name ending in "bmp" with no dot are not, and a name with no dot gives an empty extension. Whether a bare ".bmp" still counts depends on the shared helper, so I want a test that settles it.